When the NVMe device finder extension scans SCSI ports, the debug and info lines it produces are attributed to the wrong place in the log. The port walk is credited to the shared port-walking helper. Each path's test is credited to a lambda, and each member record to a helper function. These lines should name the operation that actually runs them, such as scan, getNVMECommandPath or scanVSXeQMX, so someone reading a log can tell which scan step produced a given line.

Today scsi_ports::walk logs "Opening connection to …", the end-of-list "Failed to get next portkey…" line and the scanning line with plain QVK_LOG_DEBUG. Those lines therefore carry walk's own location, not the caller's. The attempt lambda inside getNVMECommandPath logs "Creating and checking command path:", the "worked" line and "Failed to talk via:" from inside the lambda. addQmxMember logs "Found VSXe Disk Id:" under its own name rather than under scanVSXeQMX, which loops over the records. I want each line tagged with the operation a reader would think of.

The simplest route is for the callers to capture the site. scan passes QVK_LOG_SITE() into walk. getNVMECommandPath captures a site once before defining the lambda, and the lambda logs through QVK_LOG_AT. scanVSXeQMX passes its site into addQmxMember. The alternative is to hard-code function names in the messages, but that would change the text and spread strings around. Since walk is shared, any other callers need updating to the new signature, and that still needs a look. The test should check, for lines from each layer including the vsxe_raid success line, that the recorded site set is exactly "DeviceFinderExtension_NVME.cpp" plus the expected function.